The C++ sources and tests no longer follow one layout. Some single-statement loops and ifs have braces and others do not. Some files wrap long lines at a narrow width while others let lines run well past it. Case labels are sometimes on the same line as their return and sometimes not. Reviews get noisy and every edit invites unrelated reflowing. The whole tree, including this picture-file test, should match one agreed formatting style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This test file builds a gradient picture, writes it as PPM and PNG, reads it back, and checks PNG header bytes and PPM header parsing. Its logic is fine, but its layout does not match the style the rest of the project is moving to. In Gradient, the two nested for loops have no braces and the inner body sits on the same line as its loop header. Several statements run long on one line. One is the ReadWholeFile call wrapping WriteWith and a 1920 by 1080 Picture. Another is the ReadFile call with the hand-written P6 header. The range-for over three WriteWith calls and the list of PNG kinds wrap at arbitrary points.

The problem is not in this file alone. Files elsewhere in the project show the same mix. A switch in the settings dialog has case labels with the return on the same line. Some calls are wrapped at a narrow width while others overflow. A polling loop in the simulator test and single-statement ifs in the scene runner have no braces. I want one rule set applied everywhere. Every loop and if body gets braces. Case bodies go on their own lines. Lines wrap at a wider column limit. Short one-line functions are allowed to stay on one line.

I will reformat by running the formatter over the tree, not by hand-editing each file to taste. Hand edits would drift again, and a mechanical pass is easy to review and easy to check later. In this file, the formatter puts braces around both Gradient loops, each on its own line. It moves the range-for's initializer list onto continuation lines, with the first two WriteWith calls sharing one line. It breaks the long initialisations after the equals sign, and it aligns the PNG kind strings into columns across two rows. None of this touches expressions, literals or test names.

The edge cases are the string literals with explicit lengths. Examples are the IHDR comparison with length 17, the comment-laden PPM header with length 30, and the newline case with length 14. Those literals must not be split or re-escaped, because that could change the byte counts the tests depend on. The formatter only moves whole tokens, so they should survive intact, but I will read them afterwards to be sure. The PNG kind list must keep all twenty entries in the same order. Column alignment adds padding outside the quotes only.

Nothing else in the code needs to change for this file. Other source and test files get the same pass. The settings reader's ReadAllMonitors collapses onto one line. Some parameterised option test cases get joined or split differently. Wrapped calls in the scene runner straighten out. Whatever config or check drives the formatter probably needs a look, so that the wider limit and brace insertion are what every contributor gets. I should confirm that the project's formatter version supports inserting braces.

For verification, the build must still compile and every existing test must pass unchanged. These include the PPM and PNG round trips, the IHDR byte check, the compression bound, the whitespace-looking pixel bytes and the loop over PNG kinds. No new test is needed, since behaviour does not move. A check that running the formatter over the tree leaves it unchanged is the meaningful guard going forward.